The take header's layout is described separately in several places. The recovery parser reads the RIFF size at offset 4 and the data size at offset 42. It derives the RIFF size with the expression "header size minus 8" in three different spots, and it keeps its own copy of the 32-bit RIFF limit. The writer and the recovery repair also each carry their own byte helpers and descriptor wrappers. If the writer's layout ever shifts, recovery would quietly disagree with it. I want recovery to take the header layout and size rules from the same source the writer uses. Behaviour must not change, and the files should gain licence headers.

Today parseTakeHeader pulls riffSize and dataSize from hard-coded offsets 4 and 42. repairFor has its own kLargestRiffSize of 0xFFFFFFFF and spells out the RIFF-size relation three times as kTakeHeaderSize - 8. It uses that relation to cap the data length (largestData), to compute repair.riffSize, and to decide repair.foreign. The header size itself, kTakeHeaderSize = 46, is also a literal. Meanwhile the writer side in basSoundRec_2 knows the same layout. Having two independent descriptions of one file format is the real problem: a change on one side would make recovery misjudge takes it should repair, or call the recorder's own takes foreign.

The writer's layout module already supplies kDataOffset, and the header now takes kTakeHeaderSize from it. I'll import kRiffSizeOffset, kDataSizeOffset, kLargestRiffSize and riffSizeFor from basSoundRec_2 and express everything through them. That means largestData becomes kLargestRiffSize - riffSizeFor(0), repair.riffSize becomes riffSizeFor(data), and the foreign test compares against riffSizeFor(header.dataSize). I could have introduced a named local constant for "header size minus 8" inside this file. That would tidy the repetition but still leave two definitions of the format. Pulling from the writer's definitions is the point. These are arithmetic equivalents, so the size and offset checks should behave exactly as before, provided riffSizeFor(n) is n plus the header size less 8. I need to confirm that, and also that it returns a 64-bit value so riffSizeFor(header.dataSize) cannot wrap near 4 GiB. The foreign comparison depends on that width.

Edge cases stay as they were. The provisional test (riffSize 0, dataSize 18) keeps its literals, and statesMore keeps its kTakeHeaderSize comparison. Files shorter than the header still give zero data. Data beyond the RIFF limit is still clamped before the uint32 casts. The neighbouring recovery code drops its Descriptor, readAt, writeAt and putLE32 and uses the shared file tools and the writer's putLE32 instead, so its buffers become std::byte. The writer likewise sheds its private FileDescriptor, writeAll and systemReason. Each file gets its SPDX lines, and I'll wrap the long le32 line.

Tests should pin the values so any drift is caught. riffSizeFor(0) should equal 38. Parsing a header built by the writer should read back its stated sizes. repairFor should produce the same riffSize, dataSize, fileLength, needed, foreign and statesMore as before. That applies to a torn final frame, an oversized RIFF field, a provisional header, and a length just above the RIFF limit.